The POSIX file utilities can report a file's size from an open handle, but they cannot report its last-write time. The static user CSV poller needs that time so it can skip reparsing when the file has not changed. The time should be a Windows-style FILETIME value, matching the Windows side, and it should keep sub-second precision.

Today the POSIX file layer offers FileGetSize, which calls fstat on the handle and calls Fail() when that fails. There is nothing comparable for modification time. I am adding a sibling with the same shape, built on the same fstat-and-Fail pattern. It converts st_mtim into 100 ns ticks since 1601 by scaling the seconds by 10,000,000, adding nanoseconds divided by 100, and adding kFileTimeUnixEpoch, which is why DateTime.h gets included. I use st_mtim and not st_mtime because a file rewritten twice within the same second would otherwise look unchanged to the poller. The arithmetic runs in int64 and clamps negatives to zero, so a pre-1601 mtime does not wrap into a huge unsigned value.

The header also needs a declaration that documents the FILETIME unit. The test should set an mtime with futimens that includes nanoseconds, then check the exact tick value, where the 89 ns remainder is truncated. It should also check that an invalid handle returns false.